Radar lines whose listing option picks the Ridge image folders of "NWS Radar Server=" fail now, because those folders were retired on 2020-12-16. Such lines should instead read the same site and product from the IEM archive's GIS ridge images and JSON lists, and the error log should say so once per run. Users who still want the folders can write "NWS Radar Road=Ridge".

In radarrainupdate the source comes straight from chooseRadarSource(choice). When the listing option names Ridge1 or Ridge2, the fetch goes to the retired Ridge folders and gets nothing. The archive of "IEM Server=" carries the same site and product as GIS ridge images with JSON lists. So after the choice I change Ridge1 and Ridge2 into RadarSource::ArchiveList and set archive to true, so later code takes the archive path. I do this unless s.retrieval.NwsRadarRidgeRoad is set by the new "NWS Radar Road=" key, where the default "Archive" leaves it false. I could change chooseRadarSource itself, but it is probably shared with the page's source list, and the setting is per-session, so the override belongs here. I make the change before the WmsA2m interval check, which a switched source never meets.

The notice goes into s.errlog only when RoadsSaid.insert(kNwsRadarService) is new, so many radar lines log it once per run. I need to check that kNwsRadarService is declared in service_servers.h. Tests should pin down three things: a Ridge choice turns into an archive-list fetch, the log line is written exactly once, and "NWS Radar Road=Ridge" keeps the folders.